Each character's status label always shows the full record dump: position, velocity, name, health and so on. With several players on screen this clutters the view. The labels should also be able to show only the player's name, as one line of text, and a caller should be able to choose between the full dump and the name alone.

Today format_status_label copies the record's name into a local buffer and forces a terminator, because a name from the network may lack one. It then writes one long multi-line string, cut at 255 characters. No caller can ask for less. I want a small mode value passed down through draw_characters, draw_character and draw_status_label into format_status_label. The alternative would be a second formatting function, but then the name-copying logic would be duplicated. Name-only mode can reuse the already-terminated local copy and write it with snprintf into the output before returning. A name lacking its terminator then stops at kPlayerNameSize - 1 characters.

Every caller of the drawing functions needs the extra argument. That includes the tests, which pass the full mode. The unit test should check that name mode returns just the name, also for an unterminated name. The draw test should show that the full label lights up several lines of rows and name mode lights up at most one line height.